PGresult lifetimes in the Postgres backend are managed by hand. The cursor, the driver's run/runRaw/fail paths, the describe code and the raw benchmark each call PQclear themselves, and two separate private deleter types exist. One error-path or ownership mistake leaks a result or clears it twice. Every PGresult should have one clear, automatic owner, with no behaviour change.

Today PostgresCursor takes a raw pg_result pointer, documents that it takes ownership, clears it in its own destructor, and deletes copying by hand. The driver is inconsistent. run and runRaw hand back raw pointers, and fail both reports the error and calls PQclear on the result it is given. The SAVEPOINT call site wraps runRaw in PQclear. Two source files each define a private ResultDeleter/ResultHandle just to tame those raw returns. Ownership is therefore spread across callers, and a fail that both throws and frees is easy to get wrong.

I'll move a single unique_ptr-style PgResultHandle into its own header and use it everywhere. run and runRaw return it. fail and describe take const PGresult* because they only read, so fail stops clearing; the handle in runRaw frees the result when the throw unwinds. The cursor stores the handle and uses .get() for its reads. Its destructor and deleted copy go, since the handle is move-only and does the cleanup. The benchmark must reset its handle before stopping the timer, so clearing still counts toward the measured read. Tests should check that a cursor still iterates rows and reports NULLs, and that a failing statement still throws DbError without a double free.